The byte writer's low-byte-first loop is now duplicated: fixed-size binary records, like the 15-byte path cells, are going to be written straight to their offsets and need the same encoding. The byte order should come from one place, so every file agrees on it.

Today ScrittoreByte::accoda_basso_prima reserves room through spazio(sizeof(U)) and fills it in its own loop. The loop masks off the low byte, stores it, and shifts right by 8. The header comment also calls this class "the one" writer of the binary files. That stops being true once immagine_percorso fills a pre-sized string at fixed offsets, and once the track image comes from Tracciato itself. Those paths call scrivi_basso_prima from model/basso_prima.h. If the writer kept its own copy of the encoding, there would be two sources of the byte order.

So I make accoda_basso_prima delegate to scrivi_basso_prima on the pointer that spazio returns. I keep spazio as the owner of buffer growth. I also reword the header: the writer is now for records whose length varies with a text, and it points to the shared helper. The first thing a test should pin down is byte-for-byte output for i16 and f64 values, negatives included, compared with before. It should also show that the cell records match what the old w.u8/w.i16 sequence produced.